If the program crashes while a batch of file moves is being undone, the undo is left half done. Some files are back in place and others are not. On the next start the program should finish those broken-off undos before the user works with the folders again.

Today main acquires the single instance and then calls recoverInterruptedMoves(), which finishes or reverses cross-filesystem moves that a crash broke off. After that it builds the application and runs it. The new undo feature (UndoHistory, the Ctrl+Z action in MainWindow, harpoly::undoLastBatch) reverses a recorded batch one file at a time. A crash in the middle of that leaves the batch partly reversed, and nothing at startup picks it up. I'll call finishInterruptedUndos() from the undo engine right after recoverInterruptedMoves(). I'll update the comment to match.

Order matters. An undo moves files back, possibly across file systems, so any half-finished move has to be settled first. Otherwise the undo could see a file in neither place. Running it before HarpolyApplication and the window exist means nothing reads the folders or the history while it runs. It probably uses the default undoHistoryFolder() under stateFolder(). That folder can be empty when no home is known, and the call should do nothing then. A test should set up a half-undone batch, run the recovery, and check that the files and history end consistent.